When /dev/shm is nearly full, as with a container's small tmpfs, opening a shared memory block still succeeds, because growing the object only sets its size and reserves no pages. The first touch of a view then faults. A block whose open fails part-way is also left behind in /dev/shm. Opening should fail cleanly when the pages cannot be had. A failed open should leave no stray object under the name, unless another process still holds it.

Today OpenSharedMemory grows the object with ftruncate when it is smaller than `size`, checks the size again with fstat, and on any failure just closes the descriptor. On tmpfs, ftruncate only sets st_size. No pages are reserved, so on a full mount the open reports success and the later touch of a view is what fails. The fix is to reserve the pages up front with posix_fallocate(fd, 0, size) after the size checks. Then a full tmpfs shows up as a failed open rather than a fault in someone's view.

Failing there leaves a problem: if this call created the object, it stays in /dev/shm. CloseSharedMemory already holds the right logic. It tries a nonblocking exclusive flock, checks st_nlink > 0 with fstat, unlinks the name only if both hold, then closes. I move that into a helper in the anonymous namespace and call it from both the failure path and CloseSharedMemory. CloseSharedMemory keeps calling ForgetMappingDescriptor before the helper. If another process holds the object and so holds a shared lock, the exclusive lock fails and the name is kept. That is the case where an opener finishes growing a block that others use, so I must not unlink it.

The mapping guard's repair path has the same blind spot: ftruncate returns the size but no pages. It probably needs a fallocate there, plus a device/inode check so a reused descriptor number isn't grown. A test should mount a tiny private tmpfs and fill it. It should then check that a new open fails, that no object under the name remains, and that touching a cut view ends instead of faulting forever.